When the plug-in cannot write one of its files, the user is never told. This covers the editor settings, the user banks, the port settings and the program library. It happens when the file is locked, the disk is full, or the file on disk is damaged and gets refused. The changes are quietly lost, or left somewhere the user does not know about. The editor should show these problems as message boxes once it is on screen, including problems that arise while it is open. Closing the editor should also be a chance to save what is still pending.

Right now MainComp's destructor tears down its windows and children, and nothing else. Writing back settings and banks happens in the MidiCntrState destructor, and nothing reports a failed or refused write. MainComp already knows when it is actually on screen through editorOnScreenChanged and the OnScreenWatcher. That is the right place to show anything that needs the user's eye. A message box for an editor the host has not shown would be lost or intrusive.

The state will collect notices with a title, text and dedup key, and it needs a way to report them. Notices can arrive from any thread; the MIDI input writes editor settings, for example. So the listener I register in the MainComp constructor only bounces to the message thread with callAsync. A SafePointer guards against the editor being gone by then, and nothing is shown unless shownOnScreen is set. When the editor comes on screen, I queue a second callAsync that drains the pending notices. Notices left by an earlier editor or an earlier session then appear after the editor has settled.

ChooserSeam's showMessage is probably modal, so the editor can be destroyed partway through a run of notices. I take the whole list first and check the SafePointer before each one. Anything left over goes back through tell with a changed key, so the next editor shows it and it is not dropped as a duplicate. The destructor clears the listener first, so no callback targets a dying component. At the end it calls saveChanges, so closing the editor writes pending changes; what fails then stays queued for the next editor.

A test should cover three things. A notice raised from a non-message thread while the editor is on screen should appear. No box should appear while the editor is hidden. Notices left unshown when the editor closes mid-sequence should reappear in the next editor. I should also check that showMessage really blocks. If it does not, the SafePointer check in the loop never triggers, and that is harmless.